The hunt command's driver does two unrelated jobs at once. Besides scanning inputs and reporting detections, it also parses placeholders, checks the level, status and product options, loads and filters Sigma rules, writes the `--list` output and prints the rule summary. That makes the scan hard to read and keeps rule handling out of reach of anything else that needs it. Rule loading, listing and the rule summary should stand on their own, apart from the scan. The command's output, messages and exit statuses must not change.

Today the `Hunt` class carries the whole rule side. `Load` turns each `--placeholder` into compile options and fails on a missing or leading `=`. It ranks `--min-level` and runs `LoadRules`. It reports skipped folder entries, which fail `--strict`. It sorts loaded rules into chosen or left out by level and status, and warns once per file about title, id, level or status bytes that are not UTF-8. It rejects a `--product` that no chosen rule names, builds the `RuleSet`, and reports rejected rules. `List` writes one JSON line per loaded, rejected or left-out rule. `RuleSummary` prints the "rules:" line and the unmapped-log-source note. All of this feeds six members: `rejected_`, `left_out_`, `set_`, `files_`, `rules_failed_` and `skipped_`.

None of that depends on the scan, the sink or the per-input state. It only reads `HuntOptions` and produces a rule set plus some bookkeeping. Keeping it inside the class makes `Hunt` long, and it leaves no way to load, list or summarise rules without building a hunt. I want a separate unit with a small value holding the rule set, the rejected and left-out rules, the skipped entries, the file count and a failed flag. One function loads into it, one lists from it, and one says its summary. `Hunt` then keeps a single `rules_` member in place of the six fields. I prefer free functions over a second class because the rule state is built once and only read afterwards.

`Put` and `JsonField` need care. `Hunt` still calls `Put` for the CSV header and for detection lines, and probably uses `JsonField` when it writes detections. So these two have to be reachable from both files, not kept file-local. `Meta` and `ReasonKind` are only needed for listing and the summary, so they can stay private to the new file. This file can then drop the includes it no longer uses: errno, signal, string, ASCII, UTF-8, `RecordReader`, `Stop`. It also loses the `using` lines for the rule types. Whether the header declares `Put` and `JsonField` is something I still need to settle there.

The order in `Go` has to stay the same. It loads first, and `--list` returns before the empty-set check, so listing still works when every rule was rejected. Then comes the "no rule could be loaded" failure, which prints the summary. `Summary` calls the rule summary first and stops if there is no scan. The final status now reads `rules_.failed` where it read `rules_failed_`. Because `Fail` throws from inside loading, `rules_` stays default-constructed with a null set. Nothing should touch it on that path, so I'll check that `Summary` is not reached after a load failure. Every former `set_->rules()` access, in `Go`, `Top`, the level tally and the detection writer, becomes `rules_.set->rules()`.

Two details must carry over exactly. `--list` suppresses the per-rule "not supported" stderr lines, since it writes them as data instead. An unreadable rule sets the failed flag whether or not `--list` is given. Both of these now depend on the options being passed into the loader, not on the class's own members.

Tests should pin the `--list` JSON lines and their order: loaded, then rejected, then left out. They should pin the "rules:" summary text, including the reason-kind grouping. They should cover exit statuses for `--strict` with skipped entries, unreadable rule files and an empty rule set. They should check the errors for a bad `--placeholder`, an unknown `--min-level` and an unmatched `--product`, and that the non-UTF-8 warning appears once per file. A hunt run should give the same detection and CSV output as before.